When a bar has connection details at both ends, its drawing should label each end correctly. The label at the left end should read towards the bar. The label at the right end should read away from it. A coupler label should name the thicker bar on the far side. These outputs have no automated check today. The model-record cache is also used from several threads. Concurrent lookups of the same key must share one record and must not create duplicates. Both behaviours need regression coverage so later changes cannot silently break them.

The test file currently covers file handling, such as the SingleShapeFile cases, inside an anonymous namespace. Nothing checks what a bar's DrawEx writes for its end connections, and nothing checks how the use-record cache behaves under concurrent access. I'll add a second anonymous namespace at the end with its own includes for the connection model, the record cache and a device context that records drawn text. The includes go there so the existing tests stay untouched. Checking captured text strings is far less brittle than comparing pixels. It also lets me state the expected labels exactly: "25 电" on the left, "直反" for the coupler, and "→反 25" naming the far bar.

For the drawing test I take the existing lBar helper and set DN to 20. I attach a left connection of type 3 with param 25. I attach a right connection of type 8 whose farDN of 25 is larger than the bar's own, so the coupler should name the thicker far bar. The connection objects are on the stack and the bar only holds raw pointers to them. I still need to confirm that the bar's destructor does not try to free m_pConnectLeft or m_pConnectRight. I'll put the joined text list in each failure message so a mismatch shows what was actually drawn.

For the cache test I clear the cache first, then run 8 threads that each fetch 20 times across four keys (250, 1 to 4). After joining, the cache should hold exactly 4 entries. Every pointer a thread saw should equal the pointer a fresh lookup returns for that key, which pins down one shared record per key rather than mere absence of crashes. I clear again at the end so no global state leaks into other tests. If the cache lacks proper locking, this test should expose it, and the cache code may need fixing alongside.